Small full-text indexes at levels 5 and 6 have little direct search coverage, over either wide or ANSI dictionaries. The word listing, the bookmark search and the result search are not pinned down for them. That covers negation, plus, wildcards, embedded NULs, hyphenated words, over-long patterns and column masks. Nothing checks that unusual characters index and unindex without leaving stray items: lone surrogates, U+FFFF, characters beyond the BMP, C1 controls, and bytes the code page lacks. Level-5 counts and out-of-range columns are now being fixed elsewhere, so these paths need tests that state the expected results at both levels and both widths.

The existing tests in this file end with a fuzz test over index files. The search side of small indexes is exercised only indirectly. Level 5 and level 6 differ in an important way. Level 6 stores a per-item column mask. Below level 6, DecodeItem reports the mask as all ones and relies on a two-byte count. That count is now kept exact rather than capped at 255. A masked search therefore behaves differently at the two levels, and I want both outcomes written down side by side.

I add a fixture on top of FullTextFixture with three helpers. FoundWords calls FindWord repeatedly for a pattern and collects the words it yields, with a guard of 20 calls so a broken enumeration cannot loop forever. Bookmarked runs the bookmark form of Search into a TZelBookmarkList and sorts the records. Hits runs the result form into a TZelFulltextResult sized for six records and returns the records among 1 to 6 that it includes. These three helpers let every expectation read as a short vector comparison.

The first test loops over levels 5 and 6 and over wide and ANSI dictionaries. Each combination gets its own dictionary and index file names so they do not collide. It inserts four records across columns 1 and 2. The data includes a capitalised "Mail", a hyphenated "e-mail", a string with an embedded NUL, and a "b" in different columns on different records. The expectations follow from that data:
- "MAI*" lists "Mail" and "main" regardless of case.
- "?" lists the single-letter words.
- Pure negations and self-cancelling expressions in the bookmark form give nothing, and a negation over the result form includes every record up to six.
- Searching "b" restricted to column 2 gives record 1 alone at level 6, but records 1 and 4 at level 5, where there is no mask to filter with.
- The NUL splits "ab" from "cd", the hyphen yields "e", a 40-letter prefix pattern finds nothing, and "m*l" finds records 1 and 2.

The second test feeds text full of odd code units through the same four combinations, using a dictionary made with a fourth argument of 5. One record holds lone high and low surrogates, U+FFFF, an emoji, and a C1 next-line. The other holds raw ANSI bytes, including ones the code page may lack and an embedded NUL. I check that plain words beside the odd characters are still found. I also run a bookmark search with the odd text itself as the expression. It has no expected result; it only has to return.

The real assertion comes after removing both records. CheckTree must report zero items. A word that hashed or converted differently on insert and on removal would leave an orphan item behind, and this check catches it.

The companion fixes live in other files. DecodeItem stops clamping level-5 counts to 255. UpdateStrings bounds the highest column by FColumnMap.size(), so a column number like INT32_MAX does not drive the loop. Their tests sit in the index test file. These search tests sit alongside them and do not depend on test order.